The printed client sheet's chart can only draw a single series, as a line or as bars, with its overlays. Some sheets need several series on one chart, each drawn in its own colour and named in the legend, sometimes with a dashed reference level across the plot. Those series can run to hundreds of dated points. Today the X axis ticks every point, and when labels crowd together it drops whichever comes later, so a year can be lost to a month's initial. Years should always win, and long series should stay readable.

At present the painter's scale() takes its range from the points' values and the ticked overlays. paintSeries draws either bars or a polyline with markers. paintAxes ticks every point. It also walks the labels left to right and skips any label that would start within a millimetre of where the previous kept one ended. The legend iterates chart_.legend and asks strokeOf for each entry's look. Nothing in this drawing path knows about several series, so a chart that carries lines in chart_.lines, plus an optional chart_.level, would be scaled and drawn wrongly.

The scale comes first. Every present value in every line has to feed take(), and so does the level, or the lines could run off the plot. For the drawing, I return early from paintSeries into a new paintLines when chart_.lines is non-empty, instead of threading multi-series logic through the bar and line branches. paintLines draws the level as a dashed axis-coloured rule. Each line becomes a QPainterPath in its seriesColour. A missing value breaks the path with a new moveTo rather than bridging the gap. I iterate lines in reverse so the first one chosen is painted last and sits on top. No markers: with hundreds of points they would just clutter.

The legend gets the lines' names as its entries when lines exist. Those entries map to a plain Stroke in the line's colour by index, not through strokeOf, because strokeOf keys off entry text and chart type, and that means nothing for these names.

Label thinning is the real problem. The left-to-right greedy pass lets an early month letter block a later year label. I am replacing it with shownLabels, which keeps a list of taken extents. It first tries every label that contains a digit (the years), then fills the remaining space with the others. Each label claims its width plus a small pad, and one that overlaps any taken extent is dropped. Blank labels are never considered. Positions are computed relative to the plot's left edge as (i + 0.5) * slot, which is fine because only the overlaps matter. I am also factoring the trim-and-convert of a label into labelText, since both passes and the drawing need it. For multi-series charts, the axis draws a tick and grid line only where a point has a label at all. Otherwise hundreds of ticks would blacken the axis. Single-series charts still tick every point, because that check only applies when lines are present.

The header needs declarations for labelText, shownLabels and paintLines, along with QFontMetricsF, QString and <vector>. I should check that <algorithm> is already included in this file for std::any_of. The SheetLine type, with its name, colour and values, comes from the sheet model. Its values vector is assumed to be as long as the points vector, and I should confirm that whoever builds it guarantees this, since the x position uses the point slot.

Tests should pin down a few things. A year label must survive next to a month label that comes before it and would overlap. Blank labels are never shown. Two labels that do not overlap are both kept. On the scale side, a level outside the values' range must widen the scale, and null values must split a line into separate subpaths. Finally, the legend must list line names in order, with their colours, when lines exist.